When the picture is zoomed in, the player lets you pan it by dragging with the left button. Nothing on screen tells you that, though. The pointer stays a plain arrow over the picture at all times. The pointer should show an open hand over a picture that a drag can move, and a closed hand while a drag is in progress. It should go back to the normal arrow when the whole picture is showing or when the pointer is outside the picture. That way panning is easy to discover and feels like you are grabbing the picture.

The mouse handling lives in PlayerWindow::eventFilter. On a move it pans through m_session->PanBy while m_dragging is set and then updates the pixel readout. On a press it sets m_dragging when the left button goes down inside m_video's rect. On a release it clears m_dragging. Ctrl plus the wheel zooms around the pointer. None of these paths touches the cursor, so the pointer never shows whether the picture can be moved.

I'll add one helper that works out the right cursor from the state at that moment and call it from every mouse path. The picture is movable when m_session->CurrentView() is not the whole picture and the point lies inside m_video->rect(). When it is movable, the helper shows a closed hand if m_dragging is set and an open hand otherwise. When it is not, it unsets the cursor so the default arrow comes back.

It takes a point in picture coordinates, the same `at` the handlers already compute. The release handler needs its own mapping, because today it only reads the button. The wheel case matters as well. Zooming out to the whole picture, or zooming in from it, changes whether the picture is movable while the pointer stays still, so the helper runs after a successful ZoomAt.

I'm setting the cursor on centralWidget(), not on m_video. The filter sees events in central-widget space and the "outside the picture" case lies in that area. The zoom keys in ZoomStep can also change whether the view is whole, and they probably should refresh the cursor too, but they have no pointer position to hand, so that still needs a look.

A test should check these cases. The cursor is the arrow at the whole view, an open hand over a zoomed picture, a closed hand during a left drag, back to an open hand on release, and the arrow outside m_video.